The trailing comments in the side initializer list returned by `BoxSides` are padded out to a wider column than the longest entry needs. That leaves extra blank space before each `//` and probably trips the project's formatter check. The comments should sit one consistent column closer, matching the usual formatting, with no change in behavior.

`BoxSides` returns six `Side` entries, each built from an origin, two edge vectors and two subdivision counts, and each with a trailing comment naming the face and its outward direction. The comments are aligned, but to a column three spaces past the longest entry's closing brace instead of the usual single space. The longest entries are the ones with an explicit three-component origin, such as the top and fore-end faces. This looks like hand alignment that does not match what the formatter produces, so every one of these lines differs from the formatted output.

I only re-pad the comments so they align one space after the longest entry. Entries, vector orders, counts and comment text stay exactly as they are, so the face orientations are untouched. I keep the aligned column rather than single-spacing each comment, because the formatter aligns consecutive trailing comments. No test should change. Existing tests on the box sides should pass unchanged, and a formatter check should now report this function as clean.